An installation gives no sign of how far along it is. A window that starts one can only wait for the final document, even while a large archive downloads or unpacks. Installing should report its progress as it goes: which stage it is in (downloading, unpacking, checking), with a count done and a total for that stage. Callers must be able to ask for these reports, and the current plain install call must keep working for callers that do not want them. The reports need to be trustworthy enough to drive a progress bar, for both managed and external tools.

Today the test helper install_document calls mini_install with the id, target, OS version and stop_callback, and only compares the returned document. Nothing checks what happens while the installation runs, because the core has no way to say. The core's InstallArguments is getting a progress callback and context, with null meaning nothing is reported. The public entry point mini_install_with_progress takes the same arguments as mini_install plus the callback and its context. The app's Core struct gains an installWithProgress member that defaults to empty, so fakes listing only the older members still compile and callers can fall back to install.

In the tests, I give install_document an optional pointer to a vector of reports. With the pointer, it goes through mini_install_with_progress with a shared record_progress helper that appends each call as a ProgressReport of phase, done and total. Without it, it keeps calling mini_install, so most existing tests still cover the plain path. I prefer this to sending every call through the progress variant, which would leave the original function untested.

The refusal test shows where reports stop when something fails. The first report belongs to the download, so the list is empty exactly when no archive was fetched. When a case ran programs, the failure came during checking, and the last report must be the checking phase with done and total both zero. When no programs ran, I only assert emptiness against archive_fetched, since the last phase reached depends on the case.

The main new test runs two routes: the managed tool, whose archive size comes from archive_file_, and an external tool published as a zipped bundle, whose size is the asset's length. The downloading total must equal the archive size. The unpacking total must equal the sum of the sizes of the regular files left in the target. I skip symlinks because only regular files carry the byte counts that the archive declares. The checking total is zero.

Within each run of one phase, the first report must start at zero, every later report must strictly exceed the one before, and the last must reach the total. The phases must appear in the order downloading, unpacking, checking, each exactly once. Strict increase forbids repeated identical reports, which a window would not need. Since checking's total is zero and its last report must equal that total, checking must be one single report. The test looks up totals by phase number, so the phase constants have to be zero, one and two in that order.

Beyond the tests, the benchmark probably should measure reporting overhead. A third run per round goes through the progress variant with a callback that keeps the last report and counts how many came. The benchmark's Measurement gains CPU time gathered via wait4, so the comparison shows more than wall-clock time. I still need to look at how the unpacker and downloader count bytes, so that chunked reads give strictly rising values and an empty stage still produces its opening zero report.